The test helper that answers the program's dialogs only handles modal ones. Some messages, such as a job's outcome, are now shown without blocking. The helper should also find and answer those, so tests can check and dismiss every message the user sees.

Today DialogWatcher::poll only looks at QApplication::activeModalWidget(). If no visible modal QDialog is up, it returns and does nothing. A message that ErrorDialog::showNonModal puts up never becomes the active modal widget, so the watcher never sees it. It never records its text and never presses its button. Tests that expect an outcome message would then hang or miss it.

My plan is a fallback that runs only when no modal dialog is found. It walks QApplication::topLevelWidgets() for a visible, non-modal QDialog whose objectName is "errorDialog". ErrorDialog now sets that name, so it is a clear way to recognise the program's messages. Matching every non-modal dialog would catch unrelated windows. A modal box still takes priority, and a non-modal one is handled after it. The rest of poll stays the same for whatever dialog is picked, so the QMessageBox branch and the button handling still apply. A test should show a non-modal message and check that the watcher records it and closes it.